The communication layer reports its protocol as a bare int (-1 demo, 1 real, -2 unconnected). The command-line tool keeps a separate protocol enum and a member function that maps those ints onto it. Every caller compares against magic numbers or goes through that translation. We want one typed protocol value, used the same way by the library, the tool, the dialogs and the tests, so a wrong number cannot slip in.

Right now clDeviceRun reads comm.Protocol(), a clCliComm member that switches on the int from GetProtocol() and maps it onto clCliProtocol. Connect stores that in m_Run.protocol. Connect and Operate compare it to demo and throw clQKCommExpt when demo wasn't asked for. TakeMessages makes its "cannot connect" message from the same check. Elsewhere, code such as the buffer write-through check and the space dialogs compares GetProtocol() to -1 or 1 directly. So there are two vocabularies for the same three states, and the meaning lives in comments saying "-1 demo, 1 the real protocol, -2 unconnected".

I'm putting a scoped enum next to clQKBufComm, with values none = -2, demo = -1, real = 1, which are the values the port records carry. GetProtocol() returns it, and the wrapper and clCliProtocol go away. I prefer this to keeping the CLI enum and its translation because the translation's default branch maps any unexpected int to real, and that hides bad values. In this file the edits are mechanical. The Connect and Operate checks and TakeMessages switch to GetProtocol() and clQkProtocol::demo, and the comparisons keep the same logic. clCliRun::protocol and QkProtocolName change type with it. The fakes, benches and tests that expect 1, -1 or -2 should now expect real, demo or none. That pins down that a good connect reports real, that an aborted connect ends on demo, and that a failed one stays none.